The circle finder reports false circles on blurred polygon corners and on the ends of light or dark bars, because their chains bend like short arcs of small circles. Only real circles should be reported, and the synthetic-scene accuracy test's recall expectation should reflect the stricter rule.

Right now a candidate counts as a circle when its taken chains cover coverageThresh (0.5) of the circumference, its radius lies in the range, and its contrast beats cstThresh. No check asks whether each edgelet's gradient agrees with the fitted circle. So a blurred corner or bar end, which bends like a short arc, fits a small circle and passes. I plan to refit each candidate to only the edgelets whose gradient points along the radius. The twist is averaged over a few edgelets to damp code noise, and any single twist beyond a hard limit is excluded, so opposite twists cannot cancel. Coverage is then counted from those edgelets alone. A closed seed chain keeps its share of supporting edgelets. The refit runs a few passes, since each one moves the centre.

In the accuracy test, partly hidden discs in SyntheticScenes sit just above 0.5 coverage. The chord edgelets no longer count, and noise pushes a few of them, along with some of the faintest discs, below the threshold. So I lower the recall bound from 0.96 to 0.93, keep precision at 0.98, and update the comment to say why. A separate test should pin down that bar ends and a tilted square yield nothing while a blurred disc is still found, with its centre and radius close to the true ones.